Several lines in the compound-statement tests exceed the project's line-length limit. In each, a whole for loop and its push_back body sit on one line, and the style walker has the same problem. The code should be reflowed to stay within the limit. This keeps formatting checks clean and makes diffs easier to read. Behaviour and test results must not change.

In the TokensOfUnparsedText and MessagesAndCharacterColumns tests, the token list is built from the Parser's kinds and ranges with one long line. That line holds the for loop header and the tokens.push_back of start, end and kind together, and it runs past the width the formatter allows. The same kind of overflow appears in the style walker, in single-line case labels, a long if on the lambda check, and a one-line lambda body. This is purely a layout problem. Nothing in the logic is wrong.

I'm splitting the loop so the body goes on its own indented line, without braces. This matches how the other files are being reflowed. I'm not pulling the copying into a shared helper, even though the two tests clearly repeat it. That would be a structural change, and the aim here is only formatting. It's probably best left for later. The statements themselves stay token-for-token identical, so the loop still fills the tokens passed to check_compound_statements in the same way. No new test is needed. The existing assertions in both tests should pass unchanged, and that confirms nothing in behaviour moved.